When a sync step is killed after placing files, the next step syncs only the immediate folders of the files it placed. Any folders above them that the killed step created can still be lost in a power cut. The records may then name files whose folders are gone. Every folder the killed step may have made needs to be made durable before the records are saved.

Today loadUnsavedPlacements reads the journal of a killed step into unsavedPlacements. For each entry whose localFullPath is a sound relative path, it calls placedIn on the full path. placedIn records only the file's immediate folder, relative to the sync folder. If the killed step created intermediate folders on the way down, nothing syncs the parents that hold those new folder entries. The disk could lose them, and then a saved record would point into nothing.

I am adding placedInOnTheWay, which takes the relative path and marks every folder from the file up toward the sync folder root. It goes into placedFolders keyed by applyingFolder, since the save now syncs per sync folder. Syncing each parent is probably the only way to cover folders made within a single killed step. Marking the whole chain is cheap next to guessing which folders were new. A test should kill a step that placed a file under new nested folders. It should then check that every ancestor up to the sync root is queued for sync before the next save.